Host transport operation tables are patchy today. The do-nothing table leaves the once-a-second tick null, so every caller has to check for it. Transports fill their operations field by field. The serial units' per-second hook has a vague name. I want every operation always callable, each transport described in one place, and names that say what each hook does, so missing operations cannot crash the host loop.

Right now host_ops_nothing has tick set to nullptr, and host_tick skips any slot whose tick is null. The COM, IO and TCP configure functions start from host_ops_nothing and then assign poll, answer, status and the other hooks one at a time. TCP only sets tick_op when idle_timeout > 0. The field transport_private is really "a serial unit's work once a second while its unit is selected", and com_poll calls it that way. Nothing in its name says so.

I am renaming it to unit_second and documenting it. I am making tick host_op_nothing in the nothing table and dropping the null check in host_tick. Each transport gets one const table (com_ops, io_ops, tcp_ops), and RPC, DDE and net rename their field. The header comments change to say an operation is never null.

Edge case: TCP now always has tick_op. I still need to check that tick_op itself returns early when idle_timeout is 0. A test should cover that. It should also check that host_tick runs cleanly over unconfigured slots, and that com_poll still fires unit_second once per second on a selected unit.